Reading a stage file today writes straight into the live stage header, character table and stage object table, and loads pictures and sounds as it goes. A stage file therefore cannot be checked without touching game state, and a refused file can leave the tables half written. The fuzzer has to stage files on disk through a fake home directory and then inspect the globals. Stage files, like the game parameter file, should be read from bytes into a plain description that can be checked, tested and fuzzed on its own, and applied to the game separately.

Right now the stage file header declares only ReadStageFile taking a path. Its Reader holds a TaggedText on that path, the open block, the entry number and an enemy_line array. Each line applies at once: ReadBlockLine finds the matching key in kEnemyKeys or kObjectKeys and calls its apply lambda on the record, InRange complains and returns false, and pictures go through g_draw.LoadObject immediately. That is why the fuzzer has to go through FuzzHome and then walk g_stage and g_chars afterwards to count characters per turn.

I'll follow the shape the game parameter file is getting. Reading becomes a pure pass over bytes that produces a Parsed variant of small effect structs: header values, pictures, hardness, BGM, clear bonus, opening an enemy or object entry, and each block line as a key index plus its raw string. The key index avoids storing function pointers and keeps kEnemyKeys as the single place that knows the keys. I'll pin the img and turn indices with constants and a static_assert that index 13 is "turn:". Errors become optional ContentError values instead of complaints. Reading stops at the first refused line, so there is at most one error. ApplyStageFile sets the header's start values, writes the tables and loads assets in file order. If it refuses a file that was read, both counts are left at 0. The turn check moves into CheckTurns, which takes a caller-owned turns array and reports a turn holding more than six characters (kTurnLimit). That lets the fuzzer run it without globals.

A test or the fuzzer should pin down several things. There is never more than one error. ENEMY_NUMBER and OBJECT_NUMBER values stay within 0..64. OpenEnemy and OpenObject entries are below 64. CheckTurns stays inside the character table. NamedFiles must list the pictures and sounds for the asset checks. Callers of the old path-based reader probably still need updating.